The file-dialog tests still build the dialog's filter description with three values, but that description now has a fourth field. The tests should give every field explicitly and write them all the same way, so they match the type and build without missing-initializer complaints.

Both tests, `openListsTestFiles` and `saveRefusesMissingFolder`, pass a braced filter description to `makeOpenDialog` and `makeSaveDialog`: the filter text, the "oft" extension, and one empty third value. The open test writes that third value as `QString()` and the save test as `{}`. The description type gets a fourth field in another part of the work. Aggregate initialisation with three values still compiles and leaves the last field value-initialised. However, it probably draws a missing-field-initializer warning. It also hides from a reader that a field exists at all. I'm not changing what these tests check, and I have no reason to give the new field anything but an empty value here.

I write both calls as the filter text, "oft", `{}` and `{}`. That makes the two tests consistent and spells out every field. The tests' expectations stay the same: files with the ".oft" pattern appear in the open dialog's list view, and the save dialog refuses a missing folder. The other callers of the description type probably need the same fourth value, which still needs a look.